A Perl-compatible search does its work twice on every file with a hit. The reader's probe already runs the pattern but keeps only the offset where the first hit begins, and the scan then searches the rest of the file again. The scan should list the hits the reader found and search only the remainder, so the work is not repeated.

Today ProbePcreText calls ProbePcreHits. That tells it whether the text has a hit and gives nNoHitBefore, which it stores in read.nNoHitBefore. The scan starts matching from that offset, so every hit from the first on is searched for again on the scan thread. I want the reader to keep the hits themselves. Moving the start offset further along still leaves the scan re-finding everything, and keeping every hit could use unbounded memory. So I call FindPcreHitsAhead with a cap of kMaxPcreHitsAhead and move the SPcreHitsAhead into read.pcreHits. That field is an optional, so no hits and "not probed" stay distinct.

A UTF-16 text still skips the probe, and NoHit still means NoMatch. At the cap, at a limit, or at a stop, the scan lists the kept hits and then goes on from the resume point, so it reaches any limit itself. The scan side has to accept pHitsAhead. Tests should check that hits found ahead produce the same listing as a full scan, and that the outcome is Unsure when more hits exist than may be kept.